Dialogs open too narrow for what they show. A long window caption gets cut by the title bar, because the window is only as wide as its controls. An edit box holding a long value, such as a full company name, shows only part of it until the user widens the window by hand. When a form opens, its window should be wide enough for its own caption and for the text its controls already hold. A very long value or caption must still not push the window past the screen.

Today FormView::build takes whatever layout buildLayout returns, fixes its size with SetFixedSize and leaves it there. place() activates the layout, calls adjustSize and, for a centered form, centres the window. Nothing in that path looks at the window title or at the current text of the controls. The window's width is therefore the layout's minimum, which is set by declared control widths and widget size hints. The window manager's title bar has no say in it.

For the caption, I want an item in the root column that has width and no height. A fixed QSpacerItem does this. If the root is not a QVBoxLayout, I wrap it in one and zero its inner margins. Before each placement, fitCaption estimates the title bar width from the bold QMdiSubWindowTitleBar font, adds 120 pixels for the icon and the buttons, and caps the result at nine tenths of the available screen width. The layout's left and right margins come off that number, since they already sit on both sides of the spacer. I change the spacer's size and invalidate only when the width actually differs. I keep it as a layout item, not a minimum width on the window, so that SetFixedSize still governs sizing.

For content, place() first asks each ControlView to fit its content through a new virtual fitContent(), which does nothing by default. EditView measures its text and raises the minimum width through a fitted width, capped at 60 characters. Grids do their own measuring. The header needs the spacer pointer and the new method. A test should open a form with a long name in an edit and check that the box is at least as wide as the text. It should also check the new right alignment of number-only boxes.